User KUID generation is not safe when several runs happen at the same time. Two processes can both take the same base KUID and each hand out the next number, so one KUID goes to two different assets. This is most likely when the daemon is slow to answer. Generation should behave as if the runs took turns. Every KUID handed out across all concurrent runs must be unique, the numbers must follow on from the base without gaps, and the base saved on disk must end at the highest number handed out.

The existing tests set up a range with StartRange, for example "base-kuid <kuid:77:500>" for user 77. They then call GenerateUserKUID with a UserKUIDDaemon, which is built from a callback that receives a candidate KUID and from a second argument passed as nullptr. They check both the returned KUID and the base that BaseOnDisk reads back. Within one process this works. Across processes, generation appears to follow a read-then-write pattern: take the base, ask the daemon, then save the new base. Nothing serialises that sequence between processes. Two runs that read the same base at the same moment produce the same next KUID, and the later write silently overwrites the earlier one. A daemon that takes time to answer widens that gap.

My plan is to make the whole step of reading the base, asking the daemon and saving the new base exclusive across processes. Probably the simplest way is an exclusive lock on a file tied to the base, held for that whole step. Inside the lock, the base must be re-read from disk every time, never trusted from a value the process already holds. An in-process mutex would not help, because the runs are separate processes. Writing the base atomically, for example through a rename, stops torn files but still loses updates. The generation code needs a look to see where the base is currently read and whether it is cached.

The lock has to be released on every exit path. That includes the path where generation gives up and returns KUID::Null at the top of the range, which an existing test already covers, and any path where the daemon rejects a candidate. I also need to decide what happens when the lock cannot be taken, and most likely that should fail the same way as giving up.

The new test forks four children. Each child generates five KUIDs through a daemon that sleeps 2 ms, writes each content number into a pipe, and ends with _exit so that no static clean-up runs in the copied process. The parent collects the numbers and checks that each child exited with status 0. It then expects 20 distinct numbers, the smallest 501 and the largest 520, and a base on disk of KUID(77, 520, 0). This pins down uniqueness, that there are no gaps, and that the final base is correct.